Importing a spreadsheet workbook is not handled sensibly. An .xlsx file, especially a damaged one, is not recognised as a table. The import falls through and treats it as a catalogue file, so the user is told their workbook "is not a catalogue". A table whose reader fails should be refused with the table's own reason. The target catalogue must not be created, and the message must never suggest a torn catalogue.

Right now the import chooses its source with looksLikeCsv. That check accepts a .csv name, a UTF-8 BOM, a UTF-16 BOM, or a first line whose cells are all export column names. Anything else is taken for a catalogue file. A workbook matches none of these, so it is read as a catalogue and fails with the catalogue wording. UTF-16 files are also only recognised so that they can be refused with advice to save as «CSV UTF-8». The CSV reader is gaining UTF-16 decoding, so that refusal no longer fits and its test has to go.

I could add .xlsx to the name test, but that repeats the guessing the table reader already does. Instead, once MARC is ruled out, I'll ask the table reader to open the input with the chosen sheet. If it opens, it is a table. If it fails with an error, I refuse with that error and stop. Only an empty error lets the input fall through to being read as a catalogue file. The edge case is a file with a zip signature and nothing readable behind it. My test writes "PK\x03\x04" padded with zeros to 700 bytes as book.xlsx. It should pin down exit status 1, no "δεν είναι κατάλογος" in the error, and no catalogue file created. Other import tests probably need their expected errors updated for the new line saying how the file was read.